Loading a tileset or level picture trusts the size the file declares. A few bytes long PNG that claims to be, say, 60000 by 60000 pixels makes the loader try to allocate the whole decoded picture, many gigabytes, before anything complains. The same path also hands non-PNG files to the decoder without a clear message. The build should refuse such pictures up front with a plain error naming the file and its declared size, or saying it is not a PNG. Real tilesets and line-art levels must keep loading.

Today LoadRgba goes straight to Allegro. It saves the new-bitmap flags, sets up a memory bitmap without premultiplied alpha, and lets the library decode the file whole into memory. The decoder believes the width and height in the IHDR chunk, so a tiny file can demand an enormous allocation. A file that is not a PNG only gets whatever generic failure the library reports.

I would rather not rely on Allegro to reject these files, and decoding first and checking the size afterwards is too late. So before the decode I read the first 24 bytes with plain stdio. I check the 8-byte PNG signature and that the first chunk type is IHDR, then read width and height as big-endian 32-bit values at offsets 16 and 20. I reject zero sizes, either side above 65535, and any product above 2^26 pixels. That product is 256 MiB decoded, and a full tileset of 32768 tiles only needs about 18.9 Mi pixels, so the limit is generous. I multiply in uint64_t so the product cannot overflow. An unopenable file also fails with its own message, and a short read fails as not a PNG picture. One open question is whether anything else reaches LoadRgba with non-PNG formats the engine relies on. This check would now turn those away, so that needs a look.

The messages carry the path and the declared dimensions, which lets hostile-input tests recognise them. I would add two cases to the hostile table: a 29-byte header declaring 60000 × 60000, which expects "image '…/huge.png' is 60000 x 60000 pixels", and a file starting with "BM", which expects "is not a PNG picture".